Requests that customers leave on the website never show up on the orders board, so the counter staff don't see them until someone looks elsewhere. They should appear at the top of the "Открытые" and "Все" views as "Заявка" and be findable by search. The board should also show where each order came from. Website texts, such as a name with markup, must appear exactly as typed.

Today OrdersModel keys each row by the order's number in `rows`, and `rowOf` looks it up there. A website request is not an order yet. It carries a `requestNumber`, and its `number` can't identify it, so putting it in the same hash would collide with real orders or with other requests. I'll keep a second map, `requestRows`, filled when `requestNumber` is nonzero, and add `rowOfRequest` so the dialog can find a selected request. I prefer this to encoding requests as, say, negative numbers in `rows`. Overdue red shouldn't apply to requests. Their Customer tooltip should gather name, phone and email.

Qt guesses whether a tooltip is rich text, so a name with tags or a comment with a script would be rendered as markup rather than shown. A helper, `plainToolTip`, will HTML-escape the text, turn newlines into breaks and wrap it in a paragraph, which forces rich text so the escaped characters display literally. The mail error text from a server gets the same treatment.

A new Source column goes before ColumnCount. That means the dialog's widths array needs one more entry, and the existing row-contents test gains "стойка". Tests should pin down several things: requests listed first on Open and All, absent from the status views, and found by search; the tooltip showing markup verbatim; and confirming or cancelling a request.